The test that checks the solid-only picture of the cube filters the predicted picture down to colour 2. It does this with two copy loops that build temporary vectors, which is wordy and repetitive. The wanted outcome is that the filtering reads as one plain statement of intent, with the same behaviour.

At the moment the CubeThenSolidOnlyThenSaveThenQuit test takes the result of predictPicture and keeps only what is drawn in colour 2. It copies the matching ExpectedMark entries into a new blueMarks vector and assigns that back to expected.marks. It then does the same for ExpectedSegment entries through blueSegments. The two loops differ only in their element type, so the real intent, dropping everything whose colour is not 2, is buried in boilerplate.

My plan is a single generic lambda that flags items with colour != 2. I apply it in place with erase/remove_if on expected.marks and on expected.segments, so nothing is copied. remove_if keeps the surviving elements in their relative order, so any order-sensitive comparison in expectPicture still sees the same sequence. A generic lambda works because both element types have a colour member. The file probably needs <algorithm> if it does not already pull it in. The test's expectation stays the same: only colour-2 marks and segments are compared under "cube-alone".